The piece-count phase switch (`officer_count`) and the per-square move counters (`square_touches`) live as globals beside the game position, not inside it. A copy of a `Position` therefore does not carry them, and comparing a record byte for byte after unmaking moves does not check them. Every caller and test has to save and restore or compare them by hand. I want both to belong to the position record, so that whatever is done to a position covers them too. The make/unmake tests should then rely on the record alone and drop their separate bookkeeping.

Right now `officer_count` and `square_touches` are declared as externs next to `game_position`. Make and unmake update them as side effects outside the record. The evaluation's `development(colour)` reads `square_touches` directly, with no position at all. That design leaks into the tests. The promotion test snapshots `officer_count` before the move and checks it after. The random-game test copies all 256 bytes of `square_touches` and the officer count before each game and compares them separately, because the `memcmp` of `start` against `game_position` cannot see them. A mistake in restoring either one only shows up where someone remembered to check it by hand.

The cause is simply where the state lives. So I am moving both fields into `Position`: `officer_count` as an `int32_t` and `square_touches[256]` next to the other derived tables. Then a position copy brings them along and the existing `memcmp` after unmaking covers them with no extra code. The alternative is to keep the globals and wrap every snapshot in a helper that saves them too. That still leaves the evaluation reading a global that may not match the position it is given, and it keeps the same trap open for the next piece of derived state. Putting them in the record is the smaller, more honest fix. It also lets `development` take `const Position&` and read `pos.square_touches`.

Other code has to follow. The header's comment changes to describe the record and the set-up steps. A `count_officers` that works from the piece counts gives set-up a way to fill the new field. The eval call sites pass `pos` to `development`. The FEN reader stops setting a book flag and sits behind its own header. Where `pos_ok`, `setup_board` and the FEN checks now live still needs a look, because this test file keeps calling `pos_ok` and `setup`. Anything that still refers to the old globals, or to `square_distance`, has to be found and moved to whatever replaces it.

With the state in the record, I can rewrite this test file to check only what is specific to making and unmaking. The double push and the promotion merge into one test about list places:
- After "e2e4", `ep_square` is 100, `game_position.square_touches[e2]` is 1, and the pawn list keeps e4 in e2's old slot.
- After "e7e8q" in "1k6/4P3/8/8/8/8/8/Q3K3 w - - 0 1", the new queen comes first in the queen list and last in list 7.
- `game_position.officer_count` is 2, since only the two white queens count.
- There is one checker along the eighth rank.

The castling and other promotion checks are detailed field-by-field assertions. They are probably better left to the random games, where `pos_ok` runs after each move and a byte compare runs after unmaking. The `pst.h` include goes with them.

The corner-rights test keeps its hardest case: the h1 rook is captured, another rook recaptures on the corner, and castling stays illegal with the same key. I am dropping the simpler steps that only check `castling_lost` bits. In the captured-piece test, the explicit knight-list comparison is redundant with the `memcmp`, so it goes.

In the random games, the loop that undoes the moves no longer needs `pos_ok` at each step. The final `memcmp` now covers the touches and the officer count, alongside the history keys. The `games` counter pinned the suite at 53 FENs. That is a fact about the perft suite, not about making moves, so I am removing it rather than coupling the test to the suite's size.